Auto Mix and resume have three faults, and the hand-mix sequence tests should pin them down. A crossfade out of a song the DJ silenced never ends if that song runs out. That holds back the next row. A song resumed after a ramp moved its deck's slider takes the slider's value and loses the volume the DJ gave it. A cut can leave a timer run silent.

Today Step stops the outgoing song only when its ramped volume v reaches 1 or below. A song the DJ silenced can run out mid-ramp, and it stays "playing" at its end, so the crossfade never finishes and StartNextRow waits. I'll also end the fade when the outgoing player is playing but SongEnded says it has run out. In Resumed, the player currently takes SliderVolume(deck) unless besides. The slider may have been moved by a ramp for the other song, so the resumed song picks up the wrong volume. Instead I'll keep the player's own volume. The slider and crossfader handlers already give a paused song its volume. When it is the deck's only heard song, I'll set the slider quietly to match. The header comments need the same wording.

When StartNextRow arms a crossfade through PlayDeckOrNextPlayable, I'll take each newly armed slot's first Step in the same run, so a cut doesn't leave a silent tick. The flat-curve Automix test then changes accordingly. The new ChosenSequences cases pin down the first two faults: a silenced song running out mid-crossfade, and a resume after a crossfade or a cut, with volIs and sliderIs checking that 50 survives the crossfade.